The sample preview plays and draws the sample exactly as stored in the SoundFont. The export, however, converts many samples to 44,100 Hz and adjusts their loops. As a result, the user can hear something different from what the EX5/7 will actually receive. The preview should play and show the sound as the exported wave file will hold it, so the user can judge the result before exporting.

Today the preview pane's LoadSample callback calls ReadSampleSound, which returns the raw points, rate and loop from the file. The export runs a conversion step on top of this. It resamples to 44,100 Hz and places the loop on whole points. The preview never runs that step, so a 22,050 Hz sample plays at its source rate, with its source loop. I want a reader next to ReadSampleSound that returns the converted sound. It reuses PlanSampleConversion and ConvertSamplePoints instead of having the preview resample separately, so preview and export cannot drift apart. The planner works from a header, so I build one that describes the points already read: start 0, end at the point count, the loop and the rate from the sound. When no resampling is planned, the sound comes back unchanged.

A test should take a 22,050 Hz sine of 2000 points with its loop at 500–1500. It should check that the result has 4000 points at 44,100 Hz with the loop at 1000–3000, and that the interior still correlates with the sine. Separately, I am renaming Latin1ToUtf8 to SoundFontTextToUtf8, because it passes valid UTF-8 through unchanged and only falls back to Latin-1 otherwise. Every caller, including the two in this pane, has to move to the new name.